The formatter fuzz target only checks that formatting keeps the token sequence intact, and only with the default settings. It never exercises namespace blocks or a narrower line width. It also never checks that formatting already-formatted output leaves it unchanged. Users run the formatter on save, so a result that keeps shifting on each pass is a real defect. The target should cover those options and catch any input whose formatted output does not format to itself.

Right now the target reads the first byte as a control byte. Bit 7 picks the k or q grammar and the low three bits give the tab size. It calls format_check::format_text with verify set, then compares tokens with token_difference and checks that edit text is valid UTF-8. Bits 3 to 6 go unused. Because of that, the FormatOptions paths for namespace blocks and for line width never get fuzzed. Those are exactly the paths where layout decisions depend on width, which is where a second pass is most likely to differ.

I'll give bit 3 to options.namespaces. Bit 4 selects a max_width of 40 instead of 100, which pushes many more inputs over the line limit and into multi-line layouts. Formatting then goes through format_check::format_with, the entry point the option tests already use. I'm assuming it keeps the same verification format_text did, which I should confirm. After the existing token and UTF-8 checks, I'll format run.formatted a second time with the same tab size, options and language. If the output differs, the target aborts and prints the original, once and twice texts.

Idempotence is only meaningful if both passes use identical settings, so the options are built once and reused. This matters most now that one-line layouts are chosen on the width of the laid-out line. Dense source that looks short but spaces out past the limit is the case to watch, and the new WidthOfTheLaidOutLine and Options tests pin that behaviour for specific inputs. I'll also update the header comment to describe the new bit layout and the second-pass check.